The star field behind the planets is resent to the GPU point by point on every frame, even though the stars never move or change colour after they are created. That adds up to roughly 1,600 immediate-mode calls a frame just for the background. The planets already avoid this kind of per-frame cost. The stars should get the same treatment: the picture looks exactly as it does now, with the same points, colours and point size, but the per-frame cost of drawing the stars drops sharply. Rendering must still work if the cached planet geometry is unavailable.

Today drawBackground ends by calling drawStars. That sets a point size of 2 and a normal, then opens a GL_POINTS block and issues a glColor3f and a glVertex3f for every entry in stars, each frame. The planets are already compiled once in compilePlanetLists into a block of display lists indexed by the PlanetList enum, and drawPlanet replays them. The stars are just as static, but they are still sent vertex by vertex, which is where the per-frame call count comes from.

The lightest fix is to treat the stars as one more entry in that same block. I add STARS_LIST before PLANET_LIST_COUNT so the allocation grows automatically, probably through glGenLists sized by the count, which I still need to confirm. I then record drawStars between glNewList and glEndList at the end of compilePlanetLists. I don't reuse compilePlanet because its callback takes a subdivision count and a radius, which stars don't have. A separate list handle would duplicate the allocation and cleanup the enum already handles. drawStars has to move above compilePlanetLists so it is declared before use. Its body stays as it is, because the list has to capture exactly what immediate mode sends now. That includes glPointSize and the final glColor3f, so any state left behind after the call matches the current behaviour.

The key ordering risk is that the list records whatever stars holds at compile time. If compilePlanetLists runs before createStars, the list is empty, so I need to check the init order. In drawBackground I mirror what drawPlanet probably does. When planetLists is nonzero I call the list, and otherwise I fall back to drawing immediately, so a failed or skipped compile still shows the stars. A test should check that the list and immediate paths produce the same frame, that the list is compiled once, and that the stars still render when planetLists is zero.